The API serves no file streams or subtitles, so clients cannot play media they see in the libraries. The server needs playback endpoints that deliver file contents and subtitles. Their uploads should obey the existing upload limiter and the remote-upload setting, like other transfers.

Deps is the single bundle that Serve fills and hands to api::New, and the library endpoints already hang off it through a shared_ptr<LibraryDeps> that is only forward-declared here, with its definition in api/libraries.h. I want playback wired the same way. So I forward-declare a PlaybackDeps from api/playback.h and give Deps a shared_ptr<PlaybackDeps> Playback. Keeping it a forward declaration means the header does not pull in the playback internals. I could have put these fields straight into Deps, but then every test that builds Deps would have to fill them.

Libraries answers 503 when it is null. For Playback I choose a different rule: when it is null, the file stream and subtitle routes are not mounted at all, the same way Images leaves out its route. The api::New side therefore checks the pointer before it calls registerFileDelivery. Serve also has to build the playback deps from the database queries and hand it the upload limiter and UploadInfo.remote. Tests should pin down that the routes are missing when Playback is null and are registered when it is set.